The test file still carries a small helper in an anonymous namespace that caps how many pages the database file may grow by, imitating a full disk. Nothing appears to call it any more, so it is dead code and probably draws an unused-function warning. It should go, so the build stays warning-free.

Right now `LimitGrowth` sits in its own unnamed namespace just before the disk-full test. It reads `PRAGMA page_count` and then sets `PRAGMA max_page_count` to that count plus `pages`, both under `ASSERT_TRUE`. Because the function has internal linkage, a compiler will flag it if nothing in this translation unit calls it. The test that follows, where the disk fills partway through a batch, probably simulates the full disk some other way now. I still need to confirm that before I delete anything.

I could keep the helper and mark it `[[maybe_unused]]`, but that only hides dead code that nobody maintains. Deleting it is cleaner, and any later test can rebuild the cap in a few lines. The main risk is a caller I have missed, so I will search the file for `LimitGrowth` first. No new test is needed: the build should be free of the warning, and the disk-full test should still pass unchanged.